When another program changes a domain's file while the user has unsaved edits to that domain, the domain list shows only the ordinary "modified" cross. The user cannot see that saving would overwrite someone else's changes. The list should show a distinct warning for this case. Its tooltip and its screen-reader text should say so in words.

Today TRDomainListModel::data asks the data source for the "modified" column value. If that value is non-empty, the tooltip is "Modified, not saved" and the accessible text is "modified". The ToolTipRole branch and the AccessibleTextRole branch repeat the same lookup, and one passes `row` while the other passes `index.row()`. The app controller is starting to track domains whose file changed on disk. For a modified domain whose file changed on disk it returns a second marker, changedOnDiskMarker() (U+26A0), instead of trCross(). The model must therefore look at which marker it got, not only whether one is there.

I plan to merge the two roles into one case. It fetches the marker once, and only for the "modified" identifier. An empty marker returns nothing. The changed-on-disk marker gives "Changed on disk by another program" as the tooltip and "modified, changed on disk by another program" as the accessible text. Any other marker keeps the old strings. I am comparing against the controller's static marker rather than hard-coding the glyph, so the two places stay in sync. A test should check both roles for a modified row, for a row marked changed on disk, and for an unmodified row.